Every time an object is made, each of its methods is copied from a recorded template, and each copy gets two buffers: its extra block and a fresh two-cell function context. Most of these copies are never called, so the context buffer is usually wasted allocation on a hot path. A copy should cost only its extra block until it is first used. Its context should come into being together with its body. Everything that reads a function's context, including calls, callbacks, reflection of `words`, serialization and rebinding, must still see the same context it sees today.

Today `copy_from_template` calls `alloc_series_pair` to carve both the function context and the extra block. It writes the context! cell sharing the words of fn's context, plus the owner cell, and gives the copy a cell whose word 1 names that context. The body already waits: the extra block holds the object in `extra_body` and the keep block in `extra_code2`, and `fill_waiting_copy` builds the body on first need. The context is the only part made eagerly. I want it to wait alongside the body, so a copy that is never called costs one buffer.

The copy's cell will name no context, so word 1 is 0. The context is made in `fill_waiting_copy`, which is the moment the body is filled, and `fill_body` needs a function context to bind against in any case. That filler needs the context! cell describing the shared words. I will compute it once in `record_template` from fn's context: the same kind, the self flag and the word list, marked as outside any call. I will store it in the keep block as a new header cell at index 3 (`keep_context`), which moves `keep_header` to 4. `keep_block` takes it as a parameter.

The copy's own cell out in the object can never be rewritten, because there may be many holders of it. So after filling, `extra_code2` changes from `unset_cell` to the copy's cell carrying the new context. Readers then go through `function::context_of`. That reads word 1, and when it is 0 it takes `extra_code2`'s context if that cell is a function, or otherwise forces the fill. The context's owner cell (cell 1) is the copy as its cell names it, with word 1 equal to 0, so identity checks against the object's slot still match. I build the owner first with context 0, use it as cell 1, fill the body against the new context, then set the context into the owner and store it. Trace flags come from fn only when fn is a function!, since routines also pass through here.

Many call sites read `code_entry()` directly, and each of them now needs a look. In this file, `record_template`, `template_fits` and `local_count` all read fn's context, and fn may itself be a waiting copy, so they must use `context_of`. Elsewhere, `rebind_at`, reflection of `words`, callbacks, storage scopes in the interpreter and the serializer's function identity also move to `context_of`. In the direct-call paths I will cache the context as `fctx` in the callee record rather than re-resolving it on every call. That is valid because a filled copy's context never changes afterwards. Anything that still reads `own_context()` or `code_entry()` for a function probably needs the same audit.

I prefer this over an "allocate at first call" flag checked in the call path. Tying the context to the body fill reuses the one pending mechanism that `copy_pending` and `extra_cell` already drive, so there is a single waiting state instead of two. The cost is one extra branch in `context_of` when word 1 is 0, and the `[[likely]]` path keeps normal functions cheap.

Tests should cover several cases. Make many objects and call none of their methods, then check that reflection of `words`, serialization and rebinding of an uncalled copy all give the same results as before. Call a method and check that its locals and recursion work. Copy a method from an object whose own method was never called, so fn itself is waiting when `record_template` and `template_fits` read it. Also call through a callback with `hand_back`, which reads the word count.